When a backup set names a specific folder on a removable disk that is not plugged in, the error printed for that drive says only that the path is on a drive that is not mapped. That is misleading: the drive is mapped, but nothing is mounted on its folder. The message should say that nothing is mounted on the drive's folder and name that folder, as folder creation and listing already do. Users can then tell a missing disk apart from a wrong drive map.

The file-system layer already knows how to explain a missing host path. A file-local helper, NoHostReason, takes the HostPaths and a program path and splits out the drive. If the drive is mapped and needs a mount, it answers "Nothing is mounted on the drive's folder" followed by the folder. Otherwise it answers "The drive is not mapped to a folder". Only createFolder and listFolder use it, because it is private to this file. The zip code's HostPathOf throws its own fixed text, "The path is on a drive that is not mapped: ", whatever the real cause is. A set that points at a specific folder on an unmounted disk goes through that path and reports the wrong reason.

The fix is to make the explanation part of the FileSystem interface as a const member, noHostReason(programPath), that uses paths_ directly. It goes in the header with a short comment. I'm moving the helper rather than copying its text into the zip code, so the wording lives in one place. createFolder and listFolder switch to the member, and their messages stay the same. HostPathOf then builds its error from Files().noHostReason(programPath), a colon and the path. The behaviour of the reason itself stays the same: a relative path or an unmapped letter gives a null or unmapped drive and still falls back to the "not mapped" sentence.

There is a related point in HostPaths::toProgram. A folder may only count as a drive's root when that drive is ready, not merely when it needs no mount. That condition should become isReady alone, and I'll check that isReady is true for drives that need no mount. The headless test should run a set over D: and E: with a specific folder E:\Copies while the disk is out. It should pin down three things: D: still gets its copy, the combined output names the empty mount folder in the "Nothing is mounted" sentence, and nothing is written into that folder.